The local proxy bridge handler, the downloads storage code, the file operations and the request option parsing all repeat the same four lines each time a step returns a std::expected. They check for failure, return the error unchanged, and then reach the value through * or ->. The repetition buries the real logic of each method, and it makes it easy to misspell a forwarding branch. The goal is to forward errors in one short, consistent form across these files, with the same behaviour and the same error strings for callers.

Today local_proxy_call handles each method by hand. "start" and "url" both call context.start(env). They check the result and return std::unexpected(started.error()), then read started->base_url and started->token, and "start" also reads started->port. "checkImageCache" does the same with context.image_caches(env) before it uses caches->memory and caches->dir. "publishPlaylist" calls context.start(env) only for its side effect and discards the value, then forwards a failure from context.publish. None of these branches changes the error. Each one only passes it up, so the if/return lines are boilerplate.

The shared support/expected.h header is meant to carry two macros, and I will include it here. VELUNE_ASSIGN_OR_RETURN declares or assigns a name from an expected, or returns its error. VELUNE_RETURN_IF_ERROR covers calls whose value is not needed. The sibling files move to the same header at the same time: the downloads storage code, the file operations and the request option parsing. This handler should match them. I could write a local helper lambda or keep the explicit checks. But a macro is the only way to return early from the enclosing function without the caller writing the branch again, and one shared spelling across the project is worth more than a local variant.

Some checks stay explicit on purpose. The missing-URL checks and check_absolute_url do not forward the error unchanged. They return their own message or prefix "invalid playlist base URL: " to it, so they do not fit the forward-only macro and stay hand-written. After the macro, started, caches and url are plain values rather than expecteds. Every -> becomes . and the final *url becomes url. I must catch each one, because a stray -> on a plain struct fails to compile, while a missed * on a string would be harder to spot. Two edge cases need care. First, the publish argument is a brace-initialised PublishedPlaylist aggregate containing commas. It must sit inside its own parentheses within the macro call, or the preprocessor will split it into several arguments. Second, the error type must still be std::string on both sides so the macro's return converts cleanly. context.start and context.publish appear to return string errors already, since today their errors pass straight into std::unexpected, but the header's definition of the macros still needs a look to confirm how it builds the return value.

Behaviour must not move. Each macro use should yield the same early return with the same error payload. Success paths should build the same Json objects with "base", "port", "token", "url" and "status" keys. The order of operations also matters: in "checkImageCache", proxy_cache_key still runs before image_caches, and in "publishPlaylist" start still runs before publish.

Existing tests of the LocalProxy methods should pass without edits. A useful extra test would make start fail and assert that "start", "url" and "publishPlaylist" all return exactly that error string. It would also make image_caches fail for "checkImageCache", and make publish fail after a successful start, to confirm each forwarded error reaches the caller untouched.